The used-space percentage that the free-space check records on large host file systems does not match what the readers of the system section expect: they decode it as unsigned 32-bit arithmetic, wrapping included. The recorded figure should follow that same rule so the two sides agree.

Today `belowFreeSpaceFloor` computes `iv_percentUsed` from `fs.f_blocks` and `fs.f_bfree` in 64-bit intermediates. That equals 32-bit arithmetic only while nothing overflows. Once the block counts or the product by 1000 exceed 32 bits, the stored number differs from what the system section's readers reconstruct, because they work in wrapping unsigned 32-bit arithmetic. I will cast both counts to `uint32_t` and do the subtraction, the multiply by 1000, the division and the rounding all in `uint32_t`. I will replace the comment with one that says the wrapping is deliberate.

The floor decision is a separate matter. It keeps using the 64-bit `blocks` and `freeBlocks`, so whether the disk counts as full is unchanged. Some edge cases follow from the truncation. If the low 32 bits of `f_blocks` are zero, `blocks32` is zero and the percentage is left as it was. Truncated free blocks can exceed truncated total blocks, in which case the difference wraps. Tests should check three things: small file systems give the same result as before, values that overflow the product give the wrapped figure, and a zero low word leaves `iv_percentUsed` untouched.